Macroblock reconstruction currently runs the inverse DCT over every coefficient block, writes the results back into the block buffer, and only then has the store kernels read those samples again to write them into the picture. The blocks also have to be cleared separately before the next macroblock. On the SSE2 tier this means each block makes an extra round trip through memory. I want the transform, the store into the picture, and the clearing to happen together, so that reconstruction leaves the blocks all zero. Output must stay bit-identical to the current transform on every tier.

Today the SSE2 `idct` walks the blocks one at a time, prefetches two blocks ahead, and calls a local `idctBlock`. That function loads the eight rows. If rows 1 to 6 are all zero, it row-passes only rows 0 and 7 and fills the rest with `zeroRowOutput`; otherwise it row-passes all eight. It then runs `idctColumns<Sse2Ops, false, 1>` back into the same memory. After that, the SSE2 store kernels, built from the generic `blockStores<VectorRows<...>>`, reload those 16-bit samples and combine them with the picture. The column pass's results are already in eight registers, yet they go out to memory and come straight back.

I want the store kernels to take coefficient blocks and do the transform themselves, keeping the eight output rows in registers and handing them two at a time to `Sse2RowPairOps`. The block transform therefore has to be reachable from both places. I'll move `rowPass`, `allZero` and the block body into a shared header, `idct_sse2_block.h`, as `idctToRegisters(block, out)`. It writes the column pass into any array of eight `__m128i`. The in-place `idct` entry point then becomes a thin loop that passes the block itself as the output, and the prefetch stays where it is. The rows-1-to-6 shortcut and its reasoning should probably move with the code into the header, so nothing about which bits come out changes.

I considered two other routes. One is to keep `idct` as it is and have the stores call it first. That keeps the memory round trip, which is exactly what I want gone. The other is to extend the generic `VectorRows` walker with a transform hook. The walker works on rows in memory, though, and the point here is that the samples never return to memory. So the SSE2 stores get their own small templates: `block8`, `block16` and `block8x16`, the last two with a frame/field flag. All of them are built on one always-inline `transformBlock`, and `block16` loops over its four blocks so the transform constants stay in registers. The store arithmetic, `VectorIntra` and `VectorAdd`, stays shared with the other tiers.

One edge case is aliasing. In the in-place call, the output pointer is the block, so every row must be read before any column result is written. That holds because the rows are loaded and row-passed into a local array before `idctColumns` writes anything. In the store path, the block is zeroed only after `idctToRegisters` has filled `r`. Field layouts need the step doubled and the lower pair offset by one line rather than eight.

A lot else has to change. The store slots in `KernelSlots` lose their `const` on the block pointers, because they now clear the blocks. The reconstructor's `intraStore` and `addResidual` follow suit, and its `reconstruct` contract now says the blocks are left zero. Whatever separate idct call and clearing it does now probably needs removing, and I still need to check that. The plain and 64-bit tiers need `Rows::transform` and `Rows::zero` so the shared layout template can transform before storing and clear afterwards.

Tests should pin down several things. Every tier's stores must produce exactly the bytes of `idct` followed by the old stores, for intra and additive operations and for frame and field layouts, including 8x16 chroma. The inputs should cover DC-only blocks, first-row-only blocks, blocks with a lone coefficient 63 from mismatch control, and dense blocks. Every block must read as zero after the store, and the in-place `idct` must still match the plain transform.